A ticked S.M.A.R.T. box today starts a sweep on Simulate even when the tabs show S.M.A.R.T. as switched off. For example, opening a simulation saved from a sweep reruns that sweep. Simulate should sweep only when the switch is on. The portfolio sweep script must keep working once this rule applies.

The sweep flags blnTradeSMART and blnPortfolioSMART are set from the chkBuildOption boxes alone. A box ticked by a settings or simulation file counts even while the Trade tab label reads "Not Enabled". I am making the flags follow the switch as well, and flipping the switch on will recompute them. After that, this portfolio sweep script stops sweeping. It sets the simulation table and dates, moves to tab 2 and ticks box 11, but it never turns S.M.A.R.T. on. A fresh window starts with the switch off, so ticking the box would no longer start a sweep.

The fix is to call cmdSMART_Click(0) after setCurrentIndex(2) and before any box is ticked. The script then goes through the steps a user would. It switches S.M.A.R.T. on and types the sweep, and the comment is updated to say so. cmdSMART_Click is a toggle, so it must be called exactly once, on a window whose switch is off. I do not want to set the flag directly, because that would bypass the rule being tested. The sweep fixture in the tests needs the same call.